Verifying a received certificate chain does more copying than it needs to. Every candidate keeps its own copy of its certificate text, and the leaf's decoded certificate is duplicated in full after it has been decoded. Chains are short, but this runs on every verification, so the copies and allocations add up. The wanted outcome is that chain building and verification stop copying certificate texts and decoded certificates while returning exactly the same results. That includes the case where the path being extended is also one of the lists its candidates come from.

Right now each `ChainCandidate` owns a `ByteString` copy of its text. `TopIsTrusted` and `VerifyWithoutTrusted` read it back through `text.Data()` and `text.Length()`. In `VerifyReceived` the leaf entry copies `leafText` into its own buffer. When the leaf is not a stored certificate, the entry decodes it into a local `ChainCandidates` and then deep-copies the decoded certificate with `own.CopyFrom(c->own)`. That means every certificate is held at least twice during a single verification.

I'm turning the candidate's text into a borrowed pointer plus `textLength` that point into the caller's buffers, and turning `own` into an owning pointer. In this file that changes several things. The trusted check and the self-verification pass `top.text` and `top.textLength` straight through. The leaf entry points at `leafText` and `leafLength` instead of copying them. The decoded leaf is handed over with `std::move(c->own)`, and `record` is set to `own.get()` so it always points at the certificate the entry now owns. I thought about keeping `CopyFrom` and only dropping the text copies. But the decoded candidate is a local that is thrown away right after this step, so moving it costs nothing and saves a full second decode-sized copy.

Borrowing brings lifetime issues that I have to check. `leafText` comes from the manager through `GetEncoded`. It has to stay valid for the rest of `VerifyReceived`, and I still need to confirm that in the manager, since its encoded-text handling is being reworked at the same time. The moved-from `decoded` container is left holding an empty `own`. That should be harmless as long as nothing reads `c` afterwards, and nothing in this function does. `WalkPath` and the candidate lists already depend on pointers into `StringList` entries, so those lists must not change while candidates are alive.

`ExtendPath` is where that last rule matters. It appends each walked candidate's text to `path`. Those texts may point into `path` itself, and growing `path` could move or free the storage they point at partway through the loop. So I first copy the walked texts into a temporary `StringList`, then append from that copy, and I leave a comment explaining why. The removal logic that follows only reads `result`, `count` and the `walked` issuer and subject, so it does not depend on the texts.

Tests should cover two things. First, `ExtendPath` when the candidate list and the output path are the same `StringList`: the appended entries must be byte-identical to the originals. Second, `VerifyReceived` with a leaf that is not in the store: the leaf's issuer, subject and signature checks must give the same result as before, which shows `record` points at the moved certificate. The trusted-top comparison with both PEM and DER inputs, and the self-signed top with no trusted list, should also give the same results as before.